There is no way to export the live curves to a CSV file today. Users need it so the curves on screen can be saved and opened in a spreadsheet. Each curve should get its own frequency and level columns. A curve name holding a comma, a quote or a line break must be quoted the same way the overlay CSV header already quotes it.

In this file, CsvField sits in the anonymous namespace beside OneLine and WayLine. It returns the text unchanged unless the text holds a comma, a quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles each inner quote. The overlay CSV header relies on it. The new live-curves export lives in the workbench exports code. It builds headers such as "NAME frequency_hz" and "NAME level_db" from user-chosen names, so it needs the same quoting. I could write a second copy of the quoting there, but then two CSV writers could drift apart on escaping. Instead I move CsvField out of the anonymous namespace and declare it in the header, with a comment on when it quotes.

The body stays exactly as it is, so the overlay output does not change. A test should pin down that a plain name passes through untouched. It should also check that a name with a comma or a line break comes back quoted, and that an embedded quote is doubled. It is probably worth a quick check that no other translation unit already defines a CsvField in the quorvel namespace.